The Windows picture-memory benchmark and the Linux open-picture benchmark each spell out their own copy of what the Picture dialog does. Each opens the picture, makes the first preview with the default settings, and for "As it is" decodes again at full size when the picture came reduced. The two copies can drift apart from each other and from the dialog. Now that the full size is read again from the file, not from bytes held in memory, both benchmarks should measure exactly the same steps, and the Windows one's header should describe them correctly.

Today wmain in the Windows benchmark calls OpenPicture itself. It builds an imaging::Preview from the opened source, renders with DefaultSettings, and for "as-it-is" sets Fit::AsItIs. It then renders either a new Preview of opened.full() or the same preview again. The Linux Measure function repeats that sequence almost line for line, with prints of VmHWM after the first preview. With the picture reader now opening the file again by name for the full-size decode, "as it is" costs something different than it did, and two hand-kept copies are an easy place for one benchmark to measure something the dialog no longer does.

I'll move the sequence into a shared helper in bench/support, bench::OpenAndShow, which returns a bench::PictureSteps holding about and levels. The Linux side needs to print open_kb between the first preview and "As it is". So the helper probably takes an optional callback run after the first render, rather than being split into two calls the caller has to sequence. Windows passes no callback and prints about and levels[0] as before. The LoadPicture.h, Imaging.h and utility includes then go, and the new header is included in their place. The header comment changes to say the file is decoded as it is read and decoded again from the file, and that these are the steps of bench::OpenAndShow, shared with Linux.

Behaviour should stay the same. A failure to open still throws, and it is caught here and exits with status 1. The printed key=value lines that bench/windows/run.sh reads keep their names. I still need to check that the helper chooses the full-size path only when opened.full is set, the same as today. The real guarantee, refusing a changed file for the full read, belongs to the LoadPicture tests, not to this benchmark.